The end-to-end test ARecordedMacroReachesTheMouse does not reliably assign the recorded macro to buttons 5 and 6 of the first profile. Its failure output is also too thin to diagnose: it prints only one slot's macro and the expected text. The test should target the intended profile's buttons, and a failure should say which slots the simulated mouse holds and what the app logged.

The assign helper updates iprofs_button rows where pID equals min(ID) from iprofile. The profile table's key is probably named pid rather than ID. In SQLite, an unqualified ID in that subquery that iprofile cannot supply resolves to the outer iprofs_button row, so the condition becomes a correlated comparison of the row with itself. That matches no rows, or the wrong ones, instead of the first profile's buttons. I will select min(pid) so the condition names the profile key directly. I will not drop the profile filter, because other profiles' buttons with the same keyID must stay untouched.

When the WaitFor on macroOf(5) times out, the current message shows only that one slot's value, which is empty if the macro went to the wrong slot. I will print the whole macros object from sim.Dump() as JSON instead, which needs the QJsonDocument include, then the expected text and app.Log(). That shows where the macro landed and why. The assertion itself stays the same: button 5's slot must hold the expected macro text.